The test for a new log with a reminder reaching the calendar checks the calendar event and the reopened log one field at a time. When it fails, each mismatch is reported as a separate expectation, so it is hard to see at a glance how the whole event or record differs. I want the calendar event's summary, start and end compared together as one unit, and the stored log's name, reminder identifier, cactus name and notes compared together as well. A failure should then show the full expected and actual values side by side.

Right now the test takes the first event read back from the ICS file and runs three separate EXPECT_EQs on its summary, start and end. After reopening, it checks eventName and reminderIdentifier before the cactus pointer assertion, checks the cactus name after it, and checks notes after hydrate. These are really two records, the calendar event and the persisted log, so I want each one compared in a single assertion. For the event, the fields are QString and QDateTime, so I'll build a std::tuple of the actual values and a std::tuple of the expected ones and compare those. For the log, every field is a QString, so a QStringList on each side works and reads well.

Ordering matters. stored->cactus()->name() must only run after the ASSERT_NE on the cactus pointer, and notes must only be read after hydrate(). So the combined log comparison goes after hydrate(), and the ASSERT_NE stays before it so a null cactus still aborts the test. The event-count ASSERT_EQ before the tuple compare also stays, because front() needs a non-empty list. The identifier captured before reopen is still the value to compare against, and the SQL count check stays as it is. Failure output now prints whole tuples or lists, which is the point of the change.